When the index or order file of the working base is stale, so that it no longer places a card where the record file holds it, several commands go wrong. Showing a card gives a blank, copying marked cards to another base, rewriting trash cards and replacing text in shown cards can fail or refuse to write. A modified card whose place was lost can make the store fail. The index should be rebuilt from the record file, the same cards should be found again and kept marked and listed, the user should be told on the message line, and nothing typed should be lost.

Right now every command that reaches into the record file trusts the index in memory. Selection::copyInto reads the layout with readRecordLayout and passes markedCards(s.index) straight to markedCardTexts. Trash::rewrite reads the layout the same way and writes nothing when the index file disagrees with the memory index. Views::RenderCard reads the card at line.start and line.numberPosition and shows an empty text when nothing is there. CardEntry::storeCard retries once after InitIndex, but after that the startCard_ it still holds may describe a card that sits somewhere else now.

The cause is a stale index or order file. The fix needs one place in IndexOps that rebuilds from the record file and then finds the same cards again. Calling InitIndex or rebuildAndKeepCopies alone throws away the marks, the list of the current view and any cards the caller is in the middle of using. So rebuildForStaleCards first saves the selected lines and, unless wholeIndexList is set, the lines named by viewLineEntry. It then rebuilds and uses CardFinder to mark those cards again and to rebuild viewLineEntry at their new positions. For the whole list it simply updates wholeIndexCount. An optional vector of caller cards is translated the same way, and cards that can no longer be found are dropped. A flag, taken once through takeRebuiltNotice, lets the message line report the rebuild when the command ends.

Two thin wrappers sit on top of it. rebuildForStaleCard does this for a single position: it returns the card's new position, or the old position clamped into the index if the card is gone, and 0 if the index is empty. checkedLayout reads the layout and checks that indexFilePlaces holds for every given card. If the check fails, or if reading throws badFileFormat for this record, it rebuilds and reads again. Any other error is rethrown. The trash view builds its index from the record file when shown, so for it checkedLayout returns the layout without checking. RenderCard likewise skips the rebuild in trash view.

The callers change with it. copyInto, Trash::rewrite (which now takes its cards by value so they can be updated) and Replace::replaceInShownCards go through checkedLayout, and rewriteWithReplacement takes the layout instead of reading it itself. RenderCard falls back to rebuildForStaleCard and setCurrentCard. CardEntry's retry calls rebuildBeforeStore, and if the start card is gone it inserts the text as a new card rather than failing. copyInto also gets newCardNumbers and throws if too few numbers come back; that needs its own look in the card numbers code.

Tests should start from a record file and a deliberately stale index file. They should check that a card is shown correctly after the rebuild, that marks and a partial view list survive at the new positions, and that a missing card is left out of the caller's cards. They should also check that the notice is reported exactly once, that the trash view is never rebuilt, that other ZemalErrors still propagate, and that an edit of a vanished card is stored as a new card.